The navigation cannot yet open the new-trip screen on accepting a new trip ID or the stand-alone trip. It also cannot load the organization's projects into that screen's grid before accepting, or stop with the database error if that load fails.

This screen's Page enum lists nothing under start-up, new trip and stand-alone set-up, so navigation has no page for either acceptance. Two pages cover it: one for a new trip ID, where the organization's projects are offered, and one for the stand-alone trip, which shows the organization's listed projects. The project query also has to run first, so that a database failure can stop the step before the trip ID is accepted. I make it a static function taking Program, so the route can call it without an open screen in hand. It returns an optional failure string, matching the ask functions I'm adding to frmStart and frmPreferencesExport.

The body runs kNewTripProjectQuery into the screen's AdodcProjects, with the current organization's column as the parameter. The header needs <optional>. A test should check three things: a failing query returns its message and the trip isn't accepted, a success fills the grid with only that organization's projects, and each new Page opens the screen.